The tool can only tally a whole stream at once: asking for key columns with `--by` has no effect, so nobody can get each function computed separately per distinct key in a single pass. Users want grouped runs, one report line per key, with the key fields leading, in the order the keys first appear. Users should also be able to name a key column instead of giving its number; until names can be matched against a header, a named column should be refused with a clear error, never silently ignored. Output of plain runs must not change.

Today the plain run's sink holds one function pointer per record, taken from `tally_feeders()` once before the first value. Every value read then goes through an indirect call. `tally_feed_line_pair`, which finds a two-column record's x and y among the line's staged values, is declared here and defined beside `tally_run`. The options already carry `by` and `nby`, but `tally_run` never looks at them.

A grouped run needs its own sink that shares the pass. It must stage every value of a line, because the group is only known once the key fields are all read. It must then feed that group's states, a record per request. Keeping function pointers there would mean an indirect call per value per request on the hottest path. So I want the pass decided once by `tally_use_fma()` and templated on `Fma`, with each sink's `row_value`, `col_value` and `line_end` templated the same way and forced inline. Each call becomes `tally_feed<Fma>(kind, ...)`, so the sink keeps per-record `tally_feed_t` kinds instead of feeders. I also give each sink a `stages` constant so the pass knows whether to feed values as they are read (plain) or stage them all (grouped). The plain sink says false: only the pair columns end up staged at line end.

`tally_feed_line_pair` leaves this header, because the grouped sink also feeds pairs. It should probably live with the inline feed bodies in the feed header, and its definition has to move out of the run file. `tally_run` forwards to `tally_run_grouped` when `nby` is non-zero, before any preparation of records. Its table of feeders becomes a table of kinds.

For named key columns I add `by_name` next to `by`. A name leaves `by[s]` at 0, and resolution belongs where the run knows the header, `resolve_key_names` in the grouped code. Until that exists, every name must be refused, not treated as column 0. Edge cases to preserve: `col_value` must still feed a record only once a row, via the `row` check, and `line_end` must skip staged values already fed. The grouped sink's `row_value` and `col_value` never run, since row functions are refused up front and every value is staged.

Tests should pin down that plain-run output is byte-for-byte unchanged, in both the fused and the plain build (`TALLYF_NO_FMA_DISPATCH`), including the two-column functions. A grouped run should give the same per-key results as separate plain runs over each key's lines. A named key column should fail with an error, and a grouped run that requests a row function should be refused before input is read.